Folders, the product constants and the prompt live in the shell layer, yet store code (the database, the login dialog) and its tests need them. The store should not have to depend on the shell. These shared pieces should move to a neutral application-level home that every layer can include.

Today this login dialog test pulls in "shell/folders.h" and names gb::shell::Folders. It builds its fixture folders from that type, setting programFolder and dataRootFolder to a root that defaults to "/srv/gear". The Database constructor also takes a shell::Folders and joins paths through shell::Folders::join. The record schema lives under shell too. That makes the store depend on the shell, which is backwards. I would rather move the plain value types down into their own layer than keep aliases in shell, since aliases would leave the include edge from store into shell in place.

For this file the work is mechanical. I point the include at "app/folders.h", swap the using-declaration to gb::app::Folders, and add a `using namespace gb` so the fixture helper can return app::Folders. The helper sets the same two fields from the same root, so the test's behaviour should not change. Other users need the same rename: the database, the program body and the right-page test. No new test is needed. The existing login tests compiling and passing against the new header is the check.